The station window refreshes about 30 times a second even when the bench is just waiting for boards and nothing on screen changes. That is wasted work on an idle bench. It should refresh much less often when quiet and return to full speed as soon as anything changes.

Today show() starts one timer, toolkit_.every at kRefreshMs (33 ms), and it runs for the life of the window. refresh() calls tiles_->take() on every tick and redraws only what changed. When no boards are running, most of those ticks find nothing. I want to count how many quiet refreshes come in a row and slow the timer once there have been enough of them. A tick counts as quiet when the changes hold no tiles and we are not stopping. I put the rule inside refresh() rather than setting up a second timer, because refresh() already knows what changed. The first busy tick resets the count and puts the fast rate back, so at worst the window waits one slow interval before it notices new activity.

A small helper, refreshEvery(ms), remembers the current interval in refreshMs_. It only rebuilds the timer when the interval actually changes, so we do not replace it on every tick. It also has to be safe to call while the old timer's callback is still running; that still needs a check in the toolkit. refresh() only touches the timer if one already exists, because tests call refresh() directly, before show(). A test should check three things: the interval switches after the threshold of quiet refreshes, a tile change brings back the fast rate, and stopping counts as activity.